The simulated pluviometer modem answers "+++" at once, however it arrives. A real Hayes-style modem takes "+++" as an escape only after a guard time of silence on the line. Without that, the simulator hides timing bugs in the driver. The simulator should respect a guard time that tests can set short.

Today the end-to-end test gets its READ_DATA frame back and then sends "+++" on the pseudo-terminal straight away, expecting "OK". That passes only because the simulator treats "+++" as the escape no matter how soon it follows other traffic. Once the simulated modem needs a stretch of silence before the escape, as a real modem does, this test will fail: the "+++" lands inside the guard window and is either ignored or read as data. So the simulator probably needs an option for the guard time in milliseconds, passed on its command line as "--escape-guard". I'll set it to 100 here so the test stays fast, rather than leaning on whatever the real default is.

The test then has to honour the guard itself. It should sleep for longer than the guard, and 150 ms after the frame leaves some margin for scheduling jitter. Only after that sleep does it send "+++" and wait for "OK". I'll add the chrono and thread includes for the sleep, with a short comment on why it is there. The simulator side still needs a look: it has to start timing from the last byte it received, and it should probably apply the guard after the "+++" as well. A separate test, sending "+++" too early and expecting no "OK", would pin down the negative case.